When I right-click an ordinary label on the form canvas, the item menu only offers Delete and a disabled Properties entry. I cannot turn a dropped label into static text, a database field, or one of the form's user prompts. Doing that by hand means retyping captions and losing the tooltip and prompt details. The menu should let me convert a label to any of these three. It should list only the prompts that no label on the form uses yet. It should size the label sensibly, and a right-aligned label should keep its right edge. The result must survive writing the layout.

The item menu in the main window builds a fixed Delete/Properties menu. Label hits and shape hits are told apart only by the menu's object name. The editor has no operation that changes what kind of item a label is. So the menu can't offer conversions, and the model's item record for the label would be left stale. I want the editor to own this, not the window. That way the caption, sizing and model item stay consistent and can be tested without Qt. The window then just builds actions from what the editor reports.

Each conversion shares one step: set a new caption and either autosize it through the metrics or fix its width. A text or from/thru prompt is one inch wide, and the other prompts autosize. If the label is right-aligned, its left shifts so the old right edge holds. I'll factor that into a private recaption helper, so the alignment rule lives in one place. After recaptioning, each conversion resets the model item. A data field gets the DatabaseField kind and a "~" caption. Static text restores the caption held by label 0. A user prompt copies the key, entry type and prompt details, and puts the prompt caption in the tooltip. Listing the prompts needs care. I skip records that are not UserPrompt kind, that are marked deleted, or that have keys shorter than two characters. I also skip any prompt already referenced by a visible label as "^REF", "^REF " or "^REF@". Matching on a plain prefix would wrongly hide "^DOB" when "^DOBX" is present.

A test should pin these down. Converting to a data field and back keeps the right edge. The prompt list counts two prompts and then one once a prompt is used, and the remaining entry carries the reference without its caret. A text prompt turns off autosize with width 1 and sets the tooltip and entry type. The written layout contains the new label caption.